The PDF writer keeps a whole formatted reference string for every page while a document is written, and at the end it builds the complete page list in memory. For very large reports this wastes memory and grows without bound. Per-page state should stay small, and the output should not change.

Today NewPage pushes Int(n) + " 0 R" into pageRefs_, so each page holds its own string for the whole run. EndDoc then joins every Kids entry into one string before writing it. All I really need per page is the object number of its content stream. So I'll store that int in pageContents_ and format the reference only when it is needed. PageCount switches to the size of the new vector. PageRefs keeps its meaning, but it now returns a vector built on demand instead of a const reference to a member. Any caller that held on to that reference probably needs a look.

In EndDoc the Kids array goes out in pieces flushed once they reach kBatchSize, rather than as one string. Tests should pin down that the output bytes stay identical, including the Kids numbers and the /Count. They should also cover a document with zero pages, and check that PageRefs and PageCount agree with the old results.